Today the check that a recording's movie box is whole only confirms that the boxes nest cleanly, that the track count matches, and that chunks lie inside the media data. A movie box can still pass while it lacks the tables a player needs, or while it carries a picture or sound format the camera never writes. The check should hold every found movie box to the same standard the rebuild applies to the movie boxes it writes. That way a recording is not accepted as intact and then fail to play.

Right now movie_whole parses the moov header and checks that its children fill it without overrun. It then counts trak boxes against has_video, has_audio and has_other, and walks each present track's chunks against mdat_begin and mdat_end. Nothing there asks whether each track actually has the sample tables a player depends on, or whether the formats are ones we handle. So a structurally tidy but unplayable box still counts as whole. The rebuild side already holds its own output to exactly this standard. Rather than write a second, drifting copy of that rule, I'll call rebuild::movie_tracks_complete on moov_bytes and moov_size. That pulls in rebuild/output_moov.h, which keeps "whole" and "what we write" defined in one place.

On formats, I'll require the video to be AVC or HEVC via mp4::format_is_avc and format_is_hevc. Audio only matters when has_audio is set, and then it must pass format_is_camera_sound. Movies without audio must not be rejected over an empty audio format. The new test sits after the trak count and before the chunk walk, so a cheap rejection comes first. The comment here and the recording-level description both need to say that whole now includes tables and the camera's formats. Tests should pin down four cases. A box missing a required table fails. An unknown video codec fails. An odd audio format fails only when audio is present. An AVC/HEVC movie with no audio still passes.